The main window has several rough edges. When several disc images are opened, every entry in the drive list reads the same, such as "E: (NTFS)", so the user cannot tell them apart. The Help button looks only for a .chm file, which does not open here, so help always fails. The mode list is too narrow for its longest entry, and the choices do not line up with the panel drawn behind them. Screen readers get little from the progress bar, the animation or the mask arrow. Without the clip, nothing moves during a scan. Volume shadow copies are not listed at all.

Right now `ShowForm` fills `DriveBox` with text like "E: (NTFS)" built from the letter and the file system. `findCommand` then sends `currentText()` straight to `RunFindChecks`, so the visible label doubles as the drive key. That is why I cannot just add the image's file name to the text: the check would get a string it does not know. I will show the richer text, which appends `source.fileName()` when the entry is an image, and store the plain "E: (NTFS)" string as the item data. `findCommand` will then read `currentData()`. I tell an image apart with `QFileInfo::isFile()` plus a guard that the path does not start with "/dev/", so real devices keep their short label. Since the labels get longer, I call `fitComboBox(m_driveBox)` after filling the list.

The layout follows the light panel in the window's picture, which I name as `kChoicePanel` (40,44 to 406,98) and pass to `setPanels`. Inside it, the drive box runs from 48 to 150, the mode box from 156 to 304, the mask edit from 310 to 382 and the arrow from 384 to 404, all on row 70. The mode box gets the most room because its whole-volume entry is the longest text. The mask caption moves to a 94×24 box so its two wrapped lines stay inside the panel. The combo boxes get a palette whose Highlight is the caption's light blue, so their focus frame shows up on the dark panel.

For accessibility, the window takes the main-window role, the animation panel takes Animation and the progress bar takes ProgressBar. The progress bar and the animation panel get names from the catalogue. The arrow next to the mask used to have its own "file types" name. Now it shares the mask caption, run through `spokenText`, and the file-types text becomes its description. `useLanguage` runs with the startup language index once the catalogue is loaded.

Help now tries "manual.html" beside the program first, which covers a build tree, and then the packaged location given by `ORV_MANUAL_FROM_PROGRAM`. That is a build-time define, so the build files need checking to make sure it exists. I open the canonical path so a symlinked install resolves to the real file. The not-found message stays as the fallback.

The scan picture gets a timer of its own: every 80 ms it turns a pie-shaped sweep on the still picture by 12 degrees. It runs alongside the clip whether or not the clip plays, and `stopAnimation` stops the timer and puts the plain still picture back. `runScan` turns on shadow-copy listing with a folder name in the user's language. After a successful scan, it reports once how many copies keep their data on another volume instead of dropping them quietly. `keepListedRecords` is set so the results window can grade and sort from what the scan kept. `AskConfirmation` gains a default-answer argument. Program's existing `.ask` lambda still calls it with one argument, so the header has to give that argument a default, and the new `.askDefaultNo` passes No.

Tests should pin down several things. The drive list should show entries like "E: (NTFS) ntfs-c512.img", and a scan on an image should still find its drive through the item data. Help should open the manual through QDesktopServices. The scanning picture should change while the bar grows and return to the still picture at the end. Shadow copies should be listed, and the copies that live elsewhere should be reported.